The file chooser's folder list offers entries that cannot be chosen. A symbolic link that leads out of the game folder, a named pipe or a device is listed as a file as long as its name matches the filter. A folder also opens with nothing highlighted, so Return does nothing useful until the user presses Down first. Typing a path such as "..\..\" or an absolute game path into the name field is not followed folder by folder. The list should offer only real folders and real files of the chooser's kind. Each folder should open on its first entry, unless the chooser starts with a given name. Typed paths should be followed properly, and the game folder should have no way above it.

Today `Refill` sorts what it reads into two groups. Anything `GamePathIsDirectory` accepts becomes a folder entry. Everything else whose name `ChooserMatches` accepts becomes a file. That second branch never asks whether the thing really is a file. Path resolution is about to learn which links lead out of the game folder, and the directory test will probably refuse such links. Once it does, a folder link to somewhere outside will drop into the file branch, and its matching name will get it listed. So I am adding a `GamePathIsFile` check beside the filter match. That one condition keeps out outside links, pipes and devices that would otherwise have reached the file branch.

`Enter` only recognises the exact entry "..\\". Any other entry is appended to the folder as it stands, so a typed "..\\..\\" or an absolute path produces a nonsense folder. I want entries walked part by part with `SplitGamePath`. Each ".." takes the parent, "." and empty parts are skipped, and every other part is appended with a separator. An absolute entry jumps straight to `StartFolder` of it. Taking the parent goes into a small helper. At the game folder it returns "" so climbing stops there, and the header comment gets updated to say the game folder's list has no way up.

For the selection, I could set the list's current item directly. A direct set probably would not raise the selection-change notification that keeps the name field in step with the list. So I am sending the list a Home key press instead. The list then handles it as if the user had pressed Home, and the name field follows exactly as it does for keyboard use. Return then takes whatever shows highlighted. `Enter` does this after every refill.

On first opening, the chooser may be started with a name. That name has to stay, with nothing highlighted, because selecting the first entry would overwrite it. So the first entry is selected only when the shown name is empty. An empty folder probably means Home selects nothing, which is acceptable.

Other code has to change too. A demo test that reaches a stage with Down presses will need one fewer press, since the list now opens on its first entry. Tests should pin down several things. Links named like stages that point outside the game folder, both a file link and a folder link, must not be listed. On each folder, the shown folder, the name field, the entries and the selected index should all match: first entry selected, and the name field showing it. Down then Return should pick the first file. Repeated Return on ".." should climb to the game folder and stay there, with no ".." listed. Typing "..\\..\\" should work from there. Entering a folder and choosing a file at the game folder should both give the right path.